readerctl now has `get` and `set` by field name. The raw forms need to work alongside them. `get READER ADDR [LEN]` should answer in JSON with `--json`, giving the reader, the address range and the bytes. Malformed raw calls must be rejected as usage errors (exit 2) that write nothing: a `get` with more than a length, or a `set` with no bytes after the address. Scripts depend on both the JSON output and the exit code.

In getAndSetByName I already check the named-field JSON for the buzzer bytes at 0x94: "00 78", identity false. The raw addressed read of those same two bytes should give the same answer, so I reuse that spot. A test there can pin down several things together. Running `get <reader> 0x94 2 --json` should exit 0. The object's "reader" should match tcpName. "address" should be written as the inclusive range "0x94-0x95". "bytes" should be "00 78", formatted the same way as the field output. That keeps both forms consistent for scripts.

The raw forms share positional arguments with the KEY=VALUE forms, so the parser has to tell them apart and reject what fits neither. In badInputWritesNothing_data I add two rows, both expecting exit 2 and no writes. The first is `get SIM 0x94 2 3`, which should report that `get READER ADDR [LEN]` takes an address and at most a length. The second is `set SIM 0x94`, which should report that it needs the bytes after the address. The usage text in the help and in main's header comment should now list key and value among the usage errors, and describe configuring by field name as well as by batch text.